The magnifier's logic is scattered across the main player window. The pane-and-video container holds the magnifier's on/off flag, its per-channel levels, the pane it acts on, the key-switch flag and its geometry measuring. Skin buttons, the key handler, the message pre-translation, the view-switch timer, playback start and the zoom command each drive those pieces by hand. That makes the magnifier hard to follow and easy to break whenever a view or file changes. The magnifier should be one component that the window only informs of events, with the same behaviour the user sees today.

Today the dialog reaches into m_panes for everything zoom-related. OnSkinButton tests m_panes.ZoomMode() before the event-area button (140) and passes it to Engine().Magnify. The 1–3 keys set SetViewKeySwitch(TRUE). PreTranslateMessage does a lot by hand on every message: it sets the zoom pane from the hit test, and on a wheel message over a pane it forces pane 1 or 2 by view, measures the video window, updates the geometry and calls WheelZoom. OnZoom and ResetZoomCursor, which OnViewSwitchTimer and startPlayers call, repeat the same measure-gauge-apply sequence with their own hard-coded levels. The panes container carries state that is not really about panes.

I'll move all of that into m_magnifier, a magnifier object that keeps its own mode, pane, levels and key-switch flag. The panes container keeps only views, files and video sizes, and grants the magnifier friend access so it can measure and zoom the pane widgets. In this file the dialog just reports events: the pointer position, a wheel delta, a view keyed from the keyboard, a toggle. It asks Mode() and compares against ZOOM_ON. For Engine().Magnify it passes Mode() directly. I need to check that Magnify's parameter takes the mode value the way it took the BOOL. The comment there says the current mode decides it, on turning the magnifier off.

Edge cases must survive the move. The wheel must still do nothing when the pointer is over no pane, and single-front or single-rear views must still force the zoomed pane. Wheel() has to perform the check that the dialog used to do before calling. OnRotate, OnZoom, the view-switch timer and startPlayers change alongside this file, and ResetZoomCursor goes away. Tests should check that button 140 refuses with the message when the mode is ZOOM_ON, and that keys 1–3 still set the key-switch flag, which now lives in the magnifier's state.